On desktops whose tray speaks the D-Bus StatusNotifierItem protocol, such as KDE Plasma, our tray icon misbehaves. The desktop sends one "activate" for a left click and never reports a double click, so the popup menu's default item never runs. The desktop also expects to draw the icon's menu itself, but we never give it one. Opening our menu from inside the desktop's D-Bus call keeps that call waiting until the menu closes. Left click should run the default item once, and right click should show the menu the way the desktop expects. Classic XEmbed trays must keep working as they do now.

Today the Qt host maps every activation the same way. TrayMessagesForActivation turns Trigger into a left press and release, DoubleClick into a double click and release, Context and MiddleClick into right and middle press/release pairs. Listen connects QSystemTrayIcon::activated to a lambda that feeds those messages straight into the sink. TNewTrayIcon then turns them into events. It opens its popup menu on a right click and runs the menu's default item on a double click. SetPopupMenu only stores the pointer, and the host never learns about the menu. That fits an XEmbed tray, where Qt passes on real mouse clicks.

With a StatusNotifierItem watcher on the session bus, things are different. A left click arrives as a single activation that Qt reports as Trigger, and no DoubleClick ever follows, so the default item is out of reach. Such desktops also show tray menus themselves, so they need the menu handed to Qt. And the activation is delivered while Qt is still inside the incoming D-Bus method call. A menu opened synchronously there would hold the reply until it closed.

The host therefore has to know which protocol it is talking to. I'll detect it once, at construction, by asking the session bus whether org.kde.StatusNotifierWatcher is registered. I'll also give the host a constructor that takes the protocol, so tests can pick it. TrayMessagesForActivation gains the protocol as a parameter. For the D-Bus case, Trigger expands to a press, release, double click and release, so one activation gives one click and one double click, and the default item runs once. I could have mapped Trigger straight to the default item, but going through the existing message path keeps OnClick, OnMouseDown and the double-click logic identical to XEmbed. Context and MiddleClick stay as they are under both protocols. In the D-Bus case Listen uses a queued connection, so handling happens after the method call has returned. XEmbed keeps the automatic connection.

For the menu, TrayIconHost gets an OfferMenu virtual. TNewTrayIcon offers its popup menu only when a right click would open it here: the menu must exist and have AutoPopup set. Otherwise it offers nullptr. When it offers a menu it also sets the menu's PopupComponent to itself, as a right-click popup would. The Qt host passes the offer to setContextMenu only under StatusNotifierItem. Under XEmbed, Qt would otherwise open the menu a second time on its own at a right click. AutoPopup can change after SetPopupMenu, so ShowIcon offers again before each add. Whether Context still reaches us under D-Bus when the desktop draws the menu, which could open it twice, probably depends on the desktop and needs a look. So does whether destroying the menu, which clears popupMenu_, also withdraws the offer from the host.

The fake host in the tests must implement OfferMenu and record the last offer. Any other TrayIconHost implementations need the method as well.

The tests should pin down several things. The activation table under each protocol, including the expanded D-Bus Trigger. The existing click-then-double-click test, now with XEmbed passed in. A D-Bus activation with a default item that logs exactly one click, one run of the item and one double press. The offered menu for no menu, auto popup and auto popup off, with PopupComponent set when offered. A re-offer from ShowIcon after AutoPopup is switched on. And a check that the real host hands the menu to Qt only under StatusNotifierItem, as seen through its DesktopMenu accessor.